Several input dialogs each build the same background image behind their layout with copied code, and the copies have already drifted: the numeric keypad skips the empty-size check the others do. I want one consistent way to give these dialogs their background.

Today the NumClavier constructor builds its own background. It creates a QLabel, loads ":/images/BackgroundMessage.png", and scales it to minimumSize() if the pixmap is not null. It then sets the grid as the label's layout and wraps the label in a zero-margin QHBoxLayout on the dialog. ClassClavier and NumCalendar carry nearly identical blocks, but theirs also skip scaling when minimumSize() is empty, and NumClavier does not. That kind of drift is why I want a single shared helper, DialogBackground::fill(dialog, layout), called from all three constructors. Making just the keypad match the others would leave the duplication in place.

In NumClavier I still apply setStyleSheet(KeyStyles::dialog()) before the outer layout is installed, but the background label is now built after it rather than before, so that order changes. After the change I need to check whether QHBoxLayout, QLabel and QPixmap are still used elsewhere in the file before I drop any includes. NumCalendar loses its QHBoxLayout include. A test should pin down that each dialog still shows its widgets inside the background with no outer margins. It should also check that a dialog with an empty minimum size, or a missing image, still builds without error.